The tests for the channel editor check a refused save and a refused deletion in two separate, nearly identical functions. The deletion test is weaker: it never checks that the port's connection type, the channel description and the runtime entry survive the failure. It also only checks the message title with a plain prefix. I want both failures covered by one table-driven test that pins the same guarantees for each: window title and error text, window left open, nothing half-written. The separate test that saves the same rows twice should go, to keep the suite lean.

Today there are two functions for database refusals. grabacionFallida installs a BEFORE UPDATE trigger on CONF that aborts with "CONF bloqueada". It changes txtConex to "XRITE" and the description to "otra", then clicks cmdAceptar. It expects one exclamation message starting with "Canal. CmdAceptar.\n\n", then the config file path and a newline, and containing ".- " and the error. It then checks that PUERTOS.Conex is still "CALIB", that the CANALES description is unchanged, and that the runtime entry b.t.puerto(1).Conex is still "CALIB". eliminacionFallida installs a BEFORE DELETE trigger, answers yes to the confirmation and clicks bEliminar. It checks only that the window stays open, that exactly one message is shown, and that message's title and error text. It never looks at the database or the runtime entry afterwards.

The two share almost everything, so I'll merge them into one data-driven test, fallaDeLaBase. The data table holds the trigger body, whether the action is a deletion, the expected title and the expected error text. The trigger is created as "CREATE TRIGGER falla " plus the body, so each row carries only what differs. The two titles differ in shape. A save names the database file after the window and button, but a deletion does not. I'll put an "@" placeholder in the save title and replace it with b.archivoConf at run time. Then one startsWith check serves both rows.

To make both rows identical past the click, both will edit txtConex and the description first. The deletion row also needs a yes answer to its confirmation. Setting respuestasSiNo to {true} in both rows is probably harmless for the save, as long as a save asks nothing. I should confirm that an unused queued answer is not treated as a failure by the Avisos test double. The click goes to bEliminar or cmdAceptar depending on the flag. Everything after that is shared: no accepted signal, exactly one message with the Exclamacion icon, unchanged database and unchanged runtime entry. That gives the deletion case the assertions it lacked. A deletion the database refuses must not leave the port's connection type changed, in the file or in memory. I'll fold the two database reads into one query that joins the Conex and the channel description with a slash and compares against "CALIB/Diámetro exterior". I'll also put the three message conditions in a single QVERIFY2, so a failure prints the whole message.

There is an edge case in the deletion row. With the edits made before the click, a deletion that wrote the port row before the CONF delete failed would now be caught. Previously that went unnoticed. If the editor really does write the port first, this row will fail, and that is a real bug to fix rather than a reason to loosen the test.

I'll also drop grabaDosVecesLasMismasFilas. It opens the editor twice on the same rows, saves, and checks row counts in PUERTOS, CANALES and CONF, the saved description and value, and that reopening shows the saved text. Before removing it I still need to check that other tests cover repeated saves leaving no duplicate rows. If they don't, that check has to move somewhere rather than vanish.

No production code changes here. The tests only need to pin that each refusal shows the right title and error, keeps the window open, and leaves the database and runtime entry exactly as they were.